A program that ends while its audio device is still open aborts at exit instead of exiting cleanly. The global audio state is torn down with its background keeper thread still running. Exiting with the device open should be harmless. A comment also misstates the stall length in buffers.

Today `Audio` is a plain namespace-scope `AudioState`, so its destructor runs during static destruction. If the device was never closed, the keeper thread it owns is still joinable at that point. Destroying a joinable thread terminates the process, so a program that simply returns from main with audio open dies at shutdown. I could give `AudioState` a destructor that stops and joins the keeper. At exit, though, the order in which statics and SDL are torn down is not under my control, and joining there risks hanging or touching a subsystem that is already gone. Allocating the state once with new and binding `Audio` as a reference means it is never destroyed. The process just ends with the keeper running, which is what we want.

Because `Audio` stays an lvalue of the same type, every `Audio.` use elsewhere should compile unchanged. I still want to grep for anything that takes its address or relies on it being an object rather than a reference. A test should open a device and exit from main without closing it, and check for a normal exit status. While here, I'm correcting the `StallAfter` comment. Two seconds of 1024-frame buffers is about 86 of them, probably at 44100 Hz, not 80.